Protocol decoders name numeric field values (LLC SAPs, IP protocols, IP and TCP options) through long switch statements with one case per value. These are tedious to read, extend and review. The tables should be plain value/caption lists, with lookup staying fast and the output unchanged.

Today functions like LlcSapName, IpProtocolName and TcpOptionName each hold a switch with a case and return per value. Each falls back to its own default: "Unknown" for SAPs, a formatted "Unknown (0x%x)" for IP protocols. The mappings are pure data buried in control flow. I want the shared decoder helper header to offer a small value/caption struct, TName, plus a constexpr builder. The builder turns such a list into a std::array indexed by value, so lookup is one array access with a null check. I choose this over a linear search or a std::map because the keys are bytes and the dense index is built at compile time. It also needs <array> and <cstddef> for size_t.

The edge cases: any value at or above N is skipped rather than written out of range. Duplicate values would let the last caption win, so the tables should list each value once. Gaps stay null, and callers keep their own fallback text. Value is uint16_t, so larger tables remain possible. Each caller file needs converting, and tests should check every listed value, some gap values (like SAP 0x01 or protocol 10) and the exact fallback strings.